Registered card groups and drop zones carry only screen coordinates and cards. A game that keeps real piles cannot tell which pile a clicked group or a drop target belongs to, or where the group starts. Hotspots should carry that identity, and existing games must keep working unchanged.

Today HotspotRegistry::AddCardGroup stores only the anchor x/y, up to kMaxGroupCards cards and their count. AddDropZone stores x/y, a rect and a kind. A pile-based game such as the new table-driven game (which the pyramid game is moving onto) needs to map a hit back to its pile. For a card group it also needs the index of cards[0] in that pile. Recovering this by matching coordinates or comparing cards would be fragile, because the same card can appear more than once when several packs are used. It is better to have the game say which pile it means when it registers the hotspot.

So I give CardGroup a pile field and an index field, and give DropZone a pile field. All three default to -1. The registry functions take pile and index, and SolitaireGame's forwarding wrappers take them too. Both the header declarations and the wrappers default them to -1, so existing callers still compile and produce the same records as before. A test should check that the values round-trip and that the defaults stay at -1.